When the delete confirmation counts exactly one item, it asks only "OK to delete 1 item(s)?" and never says which file that is. The question should go on to name the full path of that one item, so the user can tell what is about to be deleted before saying yes.

Today RunDelete walks the selected rows and adds one for the source side when sourceSide is set and the row has a source. It adds one for the target side when wantsTarget says so. It keeps only a number, so the question can report a count but cannot name anything. I'll split that sum into its two conditions. Each condition bumps count and also remembers the full path from RowLocation for that row and side. When count is exactly 1, the remembered path is the single item. Recording the last item counted avoids a second pass over RowList just to find it. A second pass would also have to repeat the sourceSide and wantsTarget tests and might drift from them.

The question text stays as the first line, and the path goes on a new line only when count is 1. The new path therefore sits beside the old question rather than replacing it. The message box now shows rich text, so a newline in the text probably becomes a line break, and odd characters in a name are escaped. That is worth a check. Tests should cover three cases. With one item the path appears after a newline. With two items, including one row that has both sides, the text is unchanged. With target-only deletes, the target path is the one named.